The image datatype code still reads raw cell slots directly. It takes the pair's width and height from data2 and data3, and it takes the buffer node from data2 in form and mold. Other modules are moving to named accessors for each type's fields, and this file should do the same. Then anyone reading it can see what each value means, and a later change to the cell layout does not break it without warning. Behaviour must stay exactly the same.

Today make_sized casts size->data2 and size->data3 to int32_t and clamps each at zero with std::max before check_size. Form and mold pass buffer->data2 to serialize as the output node. These raw slot reads are the last in this file. In sibling modules, the pixel index code, the series actions and the compact writer, the same pattern is becoming pair_type::x_of/y_of and integer_type::value_of. I want this file to match them rather than keep its own idiom. I could add local helpers, but that would split the convention. So I'll use the shared accessors and include core/series_cell.h and datatypes/scalar_types.h, which probably declare them.

The edge case to keep is negative coordinates. The old code reinterprets the slot as signed before clamping, so a pair like -3x5 gives width 0. pair_type::x_of has to return a signed 32-bit value for std::max<int32_t> to act the same way. I should check its return type rather than assume it. node_of must return the same node_t that data2 held. A test should make an image from a pair with one negative component and confirm that side becomes zero. It should also mold and form an image and check the text is unchanged. The other data2/data3 uses in this file, such as in init_cell, still need a look in a later pass.